The dispatch tables pair each function index with a handler and nothing else, so a function's name lives only in comments. Each entry should carry its name, and the character tables should live in the plugin namespace, so every plugin, including the faulty test plugin, declares names consistently.

In this faulty test plugin, kFunctions maps indices 0 to 5 to fmx::VersionFunction and the deliberately misbehaving handlers Throws, ExhaustsMemory, LeavesLocked, UnlocksTwice and EchoesParameterTwo. The descriptor points at charset::kFileHostToAnsi. The real plugins keep their names only as trailing comments, which code cannot read. Once fmx::FunctionEntry takes a name between the index and the handler, this table stops compiling until every entry supplies one. The same holds for the table reference after the charset declarations move into fmx as CharTable.

This plugin has no real product names, so I use plain names matching the handlers, with "Version" for index 0, instead of a KQ-style prefix. The indices and handlers stay as they are. The registry string and the null popup callback in the descriptor also stay as they are. The shared code that consumes the names still needs a look. A test should pin down that each index still routes to the same handler and that its name comes through intact.